The services do slow work, password hashing above all, on the thread that reads connections. One expensive request therefore holds up every other client, and there is no limit on how much slow work can pile up. Slow requests should run off that thread with a bounded backlog. When the backlog is full, the client should get a clear "busy" fault. Stopping must still answer what is in hand.

Startup also forces owner-only permissions onto any data directory it is given, even one that is shared on purpose. Meanwhile the database file itself is left with whatever mode it is created with. Only our own files should be private, and an existing directory should be left as it is.

Today `Services::handle` reads the SOAP body and calls the router's handler directly, and the HTTP server's callback returns that reply synchronously. Whatever thread the server uses to read a connection is the one that runs the handler, including sign-in and anything else that hashes a password. The callback shape itself forces this: it takes a body and returns an `HttpReply`, so there is no way to answer later from somewhere else.

My plan is to change the server callback so it also receives the client address and a `Respond` continuation. A new `dispatch` parses the request on the I/O thread and asks the router how costly the call is. Quick calls are answered inline, as before, through a shared `answer` that holds the try/catch and rollback logging. Everything else is moved into a job on a `WorkerPool`, sized by two new config fields. With zero workers there is one thread per core. With a zero queue size the limit is eight slow requests per thread, counting those waiting and those running. The client address is recorded on the request before it leaves, and the sign-in throttle now travels in `Context`, probably so it can key on that address. If `trySubmit` refuses, the client gets a server fault saying the server is busy, rather than waiting indefinitely. I keep `handle` for callers that want an answer on their own thread. I only need the router to expose a cost next to the handler, and the request to carry its own `service` and `client`. Sending every request to the pool would be simpler, but it would put cheap reads behind hashing work.

Shutdown order matters now. A queued job captures `respond`, which writes back into the server's loops. So `stop` first stops the server, then joins the pool so no job answers into a loop that is gone, and only then joins the serving thread. In the header I declare `workers_` before `http_`, so that destruction also tears the server down first.

For the data directory, the current code calls `mkpath` and then `setPermissions` to owner-only. That changes the mode of a directory the operator may have chosen deliberately, yet does nothing about the SQLite file. Instead, `openDataDir` works as follows:
- If the path exists and is not a directory, it fails with a `StartupError`.
- If it exists and group or others can write to it, it logs a warning and otherwise uses it untouched.
- If it does not exist, it creates it with a new `store::makePrivateDirectories` helper, which makes each missing component with mode 0700 and leaves existing ones alone. `Outbox::prepare` switches to the same helper, so the outbox directory no longer gets a chmod after the fact.

Before SQLite ever opens the database, I open `torvex-services.sqlite3` myself with `O_CREAT|O_NOFOLLOW` and mode 0600. I follow that with `fchmod` to 0600, so a file that already exists with a looser mode is narrowed too. The -wal and -shm files take their mode from the database, so they follow.

Tests should pin down several things. A pre-existing shared directory keeps its mode, a fresh one comes out 0700, and the database and its side files are 0600. A file sitting at the data path stops startup. When the pool is configured small and saturated, slow calls get the busy fault while quick ones like GetBoard still return 200. `stop()` with connections open and slow jobs queued returns promptly and without crashing. The harness needs a way to tweak the config for this. The hostile-client suite covering floods, slow connections and stopping mid-request probably needs a look against the new threading.